The audit trail sources no longer match the project's formatting style. Several lines run past the column limit, the includes in the audit log file are out of alphabetical order, and the canonical JSON writer puts whole switch cases on single lines. Running the project's formatter rewrites these files, so every later edit to them picks up unrelated whitespace churn that buries the real changes in review. Bring the audit log, the archive append path, the canonical JSON writer, the account and setting helpers, and the CLI audit test into the project's format. Nothing they do should change.

The audit log file works, but its layout is off. QFileInfo is included before QFile. archiveKey builds the PostgreSQL identity string as one long ternary line. In record, the guard that tries appendWaiting and then append is one long condition. The fallback text ("the archive is not open") and the combined "nor could it wait in" message also sit on single long lines. So do the comment and error in appendWaiting, and the canonicalJson and std::rename calls in remember. The canonical JSON writer and the other touched files have the same problem. The escape switch and appendValue put case labels, bodies and breaks on one line.

These lines do not match what the formatter produces. I fix them with the formatter itself rather than by hand. That way the result is exactly what the configured style produces, and the next formatting pass leaves these files unchanged. Hand-wrapping would probably drift from the tool's choices and cause churn again. The change must stay purely about layout. Every expression, argument order and string literal stays as it is. Only line breaks, indentation and include order move.

The formatter splits the comment in appendWaiting so that the word "read." ends up alone on the next line. That looks a little awkward, but the meaning is intact and rewording comments is not part of this task. For the canonical JSON writer I check that the escape sequences come through exactly. The escaped quote, backslash, newline, carriage return, tab, backspace and form feed must map to the same output bytes. Audit hashes are computed over that canonical form, and any real change there would break verification of existing trails. The same care applies to the hex comparison in matchesHash and to the SELECT of seq and hash in Archive::appendAudit. Those are split across lines but must keep their logic.

The same pass reaches the CLI audit test data, where the `same` lambda and the export and import rows are rewrapped. It also covers the setting helpers for askForReason and setAskForReason, the GECOS full-name parsing in currentAccount, and the archive append code. I format all of them together so the audit feature lands in a consistent state. Any other file the formatter would still rewrite probably needs a look too.

For testing there is no new behavior to pin down. The existing audit tests should pass unchanged: the everyActionIsRecorded rows, canonical JSON output, hash matching and chain verification. Re-running the formatter on these files should produce no further changes. A clean build confirms that the rewrapped ternaries and conditions still parse to the same expressions.